Filling or framing an ellipse, round rect or polygon builds a coverage mask the size of the whole shape, however little of it lands on the target. A shape far larger than the surface, such as an ellipse spanning about 200000 pixels on a 4×4 bitmap, asks for an enormous allocation and can fail or stall instead of painting. The cost of drawing these shapes should depend on what can actually be painted, not on the shape's size. A huge shape should cover every visible pixel, and a shape partly off the target's edge should keep exactly the pixels it has when drawn whole.

Today `FillAndFrameShape` hands the shape's target rect `t` to `ShapeMask`. That function allocates a mask of `t`'s width and height plus 2, translates the painter so the shape lands one pixel in from the corner, and paints. `BlendMask` then places the mask at `t.topLeft() - (1,1)`, clipped by a fixed region from -100000 to +100000. The mask's size comes from the shape alone, so `Ellipse(dc, -100000, -100000, 100004, 100004)` wants a mask of about 200006 pixels on each side, around 4×10^10 bytes, before anything reaches a 4×4 target. The fixed clip rectangle also hints that coordinates past that range were never expected.

My plan is to size the mask to what matters. I take `t` grown by one pixel on every side, the same spare margin the old +2 gave, and intersect it with the bounding rect of the DC's paintable region. I want to double-check what `PaintableRegion` returns for clipped and unclipped DCs. If that box is empty there is nothing to paint, so I return early. `ShapeMask` then takes this box in target coordinates, allocates exactly its size, and translates by `-box.topLeft()`. Parts of the shape outside the box fall outside the QImage and are dropped by the painter. `BlendMask` places the mask at `box.topLeft()` and clips to `QRegion(box)` instead of the fixed rectangle. I could keep the old bounds signature and crop afterwards, but that still allocates the full mask, which is the whole problem.

The risk is at the edges. Rasterizing with antialiasing off under a different integer translation must still give the same pixels, so a shape cut by the target's left edge has to match the same shape drawn whole. The fill and frame masks both use the same box, so they stay aligned. The 128 threshold on coverage is unchanged.

The tests should pin down both properties. For an ellipse, a round rect and a polygon, drawing on a 5-wide canvas shifted five pixels left must match columns 5 to 9 of the same shape on a 12-wide canvas. A 4×4 canvas with a huge ellipse must have every pixel red, and `Ellipse` should still return true.